When File > Path chooses new folders, the work of switching happens inside the path window itself. The test helper has to repeat the same steps by hand. The station should move to the chosen data and job-tracking folders itself, taking the plant as a start does: checked at once, logged and shown. That way the window, the tests and any later caller all share one path.

Today frmPath::takeStoredFolders does the move. It keeps the station's own folder if the chosen job-tracking folder is unusable or not a directory, and returns early if nothing differs. Otherwise it calls station::leaveDataFolders, writes DataPath, LocalDataPath and DatabasePath into the program state, and calls station::dataFoldersChanged. It is posted to qApp, so the window reaches the station through free functions. The test's pointAt duplicates the same sequence through an OfficeControl, so the two can drift apart. I'll move the logic into a Station member, moveTo, which takes a small Folders pair. It sits next to leaveFolders and takeNewFolders and uses them directly. After the switch it records where the station now posts, runs StartUp(*this).checkPlant() so a wrong folder is reported immediately, and then refreshes the view.

frmPath then needs the Station and the station window. The queued call goes to that window, not qApp, and is skipped if there is no window. The old showDataFolders and showModeCaption calls go, and pointAt becomes a one-line call to moveTo. Tests should pin down three things: the early return when the folders are unchanged, the fallback with its event-log entry when the job-tracking folder is missing, and DatabasePath following the new data folder.